Several settings pages hold numbers that do not match what their spin boxes show. On the times page, a general alarm of 0, a fire alarm of 150 or a partition reduction of 12 read from the panel are kept as they came. The boxes display 1, 99 and 9, but a send writes the raw bytes back. The parameters page does the same for zone deactivation (200 against a 0..9 box) and line delay (120 against 1..99). A phone number that begins with a pause is refused, so nothing is sent. What the user sees should be exactly what is stored and what goes to the panel.

Today DecodeTimesPage copies the bytes straight into TimesCommonRow and the TimesParts rows. EncodeTimesPage only passes each field through byteOf, which bounds it to 0..255. A general alarm of 0 or a reduction of 12 therefore survives the round trip untouched. The spin box bound to that field cannot show such a value, so it displays its nearest limit. The user sees 1 and 9, believes that is the setting, and a send writes 0 and 12. The current test even asserts this, with the comment "outside 1..99: stored as it came". The parameters page has the same pattern for zoneDeactivate and lineDelay.

I want a single notion of "the value as shown" for each field, taken from the same spans the controls use: the general, 24-hour and fire alarm spans, the seconds span for exit and cross intervals, and the auto-end span. On the times side I am adding two helpers, shownCommon and shownPart, that clamp a row to those spans. Decode runs them after reading. Encode runs them before writing, including EncodeCrossTimesBlock. byteOf then has no remaining use and goes.

Clamping only on decode is not enough. Rows can be written by other paths, such as direct edits, imports or older data, and those could still hold 0 or 300. Clamping only on encode would send the right bytes but leave the stored row disagreeing with the screen. So sendGeneralTimes' load also brings the stored rows to their shown form. If anything differs, it stores them and reports the change before returning what goes out. That keeps the database, the screen and the panel in step. The alternative would be to widen the spin boxes to accept anything the byte can hold, but that would offer values the panel does not mean, so I am keeping the control ranges as the single source.

The auto-end fields need care. A reduction byte of 0 means "disabled": decode clears autoEndEnable and leaves the stored autoEnd alone, and encode writes 0 for an unchecked partition whatever the value. Clamping must not disturb that. It applies to the value only, and the enable flag still decides whether anything is written. If autoEnd is 0 with the box checked, it goes out as 1, the box's minimum. The cross block still has to round-trip 255, which tells me the seconds span reaches that far. The exit interval of 40 is in range and stays 40.

For phones, I am dropping the rule that a leading pause makes a number invalid and blocks the whole send. If editing leaves a number starting with a comma, EncodePhoneNumber should encode it as shown: ",23" becomes B23 followed by F padding. The key-entry rule, phoneKeyAccepted, still refuses typing a pause at the very start, so that check stays. The validity table in the codec test no longer fits and comes out. The settings-page test that expected a failed send with no frames now has to expect the number to be sent.

Tests should pin several behaviours. Decoding 0, 0, 150 and a reduction of 12 yields 1, 1, 99 and 9, and encoding those gives 01 01 63 and 09. Values set on the rows after decoding (0, 300, an autoEnd of 0) go out as 01, 63 and 01. The unchecked-partition rule still writes 0. In parameters, 200 reads back as 9 and is encoded as 9, and 120 for line delay becomes 99 in both the stored row and the sent page. A leading-pause phone number encodes and is sent.